NaiveExtract should treat dest as a folder that the caller has already created. Today it creates dest and its missing parents itself. It should create only the folders inside dest that the archive entries need, and the header comment should state this contract.

MakeFolders returns early for any folder already in made. Otherwise it cuts at the last backslash, probably recursing into the parent before it creates the folder. NaiveExtract currently starts with an empty set and calls MakeFolders on the \\?\-prefixed root. That walks upward through dest's ancestors, which is work outside the extraction itself and depends on how the prefixed path splits. Since callers probably create dest anyway, I will seed made with root instead. Every later recursion then stops at dest, and the CreateDirectoryW error path for root goes away. Keeping the call and tolerating its failures would still do the upward walk.

The header comment needs to say dest must exist, and the MakeFolders comment should describe stopping at folders in made rather than at "dest". Every caller of NaiveExtract still needs a check that it creates dest first. Tests should cover files directly under dest, deeply nested entries sharing parents, and a missing dest failing rather than being created.